Saving a design asks for its name. Today a name left empty or made only of spaces is not refused in the box itself, so the player can confirm a blank name. The box should stay open when OK is pressed on a blank name and say why: "Un diseño se guarda con un nombre: escríbalo." The name typed next is then saved. A cancel after a blank name saves nothing.

Reports with long lists also need a box that stays inside the screen. Tests have to be able to drive both kinds of box through the fake dialogs.

The dialogs interface is gaining two pure virtuals: AskName, a one-line box that refuses blank text and shows blankWhy, and Report, which takes a title, a summary and a list in a scrolling area. The fake dialogs class overrides every method of that interface, so it no longer compiles until it has both. Report is simple. The fake records "title | summary | list" in a new reports list, in the same way it records informations. AskName needs more care. The real box keeps a single window open across blank attempts, and the new sheet test checks exactly that: asked has size 1 after the answers QString(), "   " and "Explorador".

So the fake logs one "title | prompt | proposed" entry and then loops over Next(texts). It returns the first answer that is either nothing (a cancel) or non-blank after trimmed(). Each blank answer appends blankWhy to blankRefusals. I could have made the fake return blanks and left the caller to ask again. That would break the one-box expectation and would push the rule into every caller instead of keeping it in the dialog contract. One edge is a cancel after a blank: it still records one refusal and then returns nullopt, which the test expects as a single refusal with nothing saved. Whether Next returns nullopt or a fallback once texts runs out probably still needs a look, since the loop relies on it eventually yielding nullopt or a non-blank answer.